The screenshot program makes pictures for the docs and the manual: Model Select, the main window, the Link, Read and Write dialogs, About, a printed page, the monitor windows and more. It has no picture of the trend in the single-station monitor window, and the manual needs one. The picture should show a realistic minute of a drive on the simulator: a run up in two steps, an overcurrent trip, a reset, a reverse and a stop. The set frequency and bus voltage traces should be visible, and the cursor should sit on the steady run at 50 Hz. If producing the picture fails, the program should fail too.

The screenshot program builds a rig per picture against a simulated line. MonitorPictures already opens the monitor windows through ID_MONITOR and saves them. Until now the single-station window held a bare chart. MonitorWindows kept a steady_clock start time and called AddSample with scaled frequency and current. That window now holds a panel built with the UserInterface. The panel has span choices, channel check boxes and a record, and it takes whole polls through AddPoll. So a trend picture is now worth taking, and a chart is there to aim at.

I'm adding a TrendPicture function in the same style as MonitorPictures. It starts a one-station SimLine with model 8, links, stops the rig's timer so that I drive the polls myself, accepts the monitor prompt and triggers ID_MONITOR. Then it takes SingleWindow and returns false if that is null. I resize the window so the chart has room, choose the shortest span and set it on the chart directly as well, in case the combo box's change signal doesn't reach the chart without an event loop. I tick the set-frequency and bus-voltage check boxes so those traces show. The operation goes through the panel's real widgets: the frequency text plus the "frequencySet" button, then RUN, reset, REV and STOP. The OC trip is injected with line.Control writing register 240 on station 1, which the comment marks as OC. I call Tick between steps so samples build up. I could fill the record with made-up samples, but then the picture would no longer show the real path from the simulator, through polling, to the chart.

For the cursor, I read trend.Record().LastSeconds() just after the 50 Hz ticks and put the cursor there at the end, so the readout shows the steady run and not the end of the record. One edge case is timing. The record's seconds now come from the trend itself and no longer from MonitorWindows' started_ field. Ticks run back to back, so the time axis may be compressed. I should check that the chosen span still fits the whole sequence and that the cursor value lands inside the drawn range.

Cleanup follows the other pictures: close the single window, process events, close the frame, and report success only if the save worked, rig.unexpected is zero and no queued answers remain. That catches a missing Accept or a surprise dialog. main folds the result into ok after MonitorPictures, so a failure turns into a non-zero exit. The new includes cover the check box, the push button, the monitor panel and the trend headers.

The check here is the run itself. The screenshot script under Xvfb should produce monitor-trend.png and exit 0. The gui_tests change already covers the record's per-poll contents: two samples after two polls, with raw frequency and current matching the panel's text. The trend values therefore don't need asserting again here. I'll look at the image once to confirm that the trip, the reverse and the cursor readout read sensibly.